The patch runner now lives in a new engine module. The plotting code that measures one output per setting still includes and builds the old graph runner. Both need to move to the new engine so plots keep working once the old runner is gone.

Measure renders a single-instance patch for each value of the swept pin. It clears all_outputs_of, builds a Graph from the spec and the modules directory, then runs it with write_files off and one capture on the instance's output label. The graph type is being replaced by the engine's PatchEngine, declared in engine/patch_engine.h. That header takes the same spec and modules directory, and its RunOptions carries write_files and captures in the same way. So this file needs only a new include and a new type name, with no change in logic. I want the lean path here, not the checked one, so I am not passing engine options. The default constructor seems to be what tqhost itself uses.

Anywhere else that still names Graph or includes graph.h needs the same switch. The command line, the Python binding and the tests probably do, and the old header should go only once none is left. One thing still needs a look: whether Measure reads RunResult fields whose names have changed. A plot test that compares the measured values before and after the switch should show the output is bit-for-bit the same.